Menus and widgets each wire their own one-by-one touch listener: they create it, forward the four touch phases to their handlers and register it with the dispatcher. Each also walks its parents to decide whether it is visible. The two copies can drift apart. A menu also never keeps its listener, so it relies on the dispatcher to drop it when the menu goes away. I want both to use one shared way of listening for touches and of checking visibility, with no change to how touches on menus and widgets behave.

Today `Menu::initWithArray` builds an `EventListenerTouchOneByOne`, sets it to swallow, binds lambdas capturing `this` for began, moved, ended and cancelled, and adds it with scene-graph priority. It keeps no pointer to it, and a comment says the dispatcher removes scene-graph listeners when the node goes. `onTouchBegan` checks `_visible`, then loops over `_parent` upward. `Widget::setTouchEnabled` repeats nearly the same listener code, this time retained and removed by hand, and `Widget::isAncestorsVisible` repeats the parent walk. ScrollView and Control already use a touch-claims header for similar wiring.

I'll move to the shared helpers in `2d/LayerTouches.h`. These are `listenForTouches(this)`, `stopListeningForTouches(this, listener)` and `isVisibleWithParents(this)`, and ScrollView and Control will include that header in place of `extension/TouchClaims.h`. Menu gains a held `_touchListener`, which may be null when no listener could be made, and its destructor stops listening explicitly, so cleanup no longer depends on the dispatcher. Widget sets `_swallowTouches` on the returned listener when one exists. Menu relies on the helper's default for swallowing, and I still need to check that the default matches the old `setSwallowTouches(true)`. `isVisibleWithParents` has to cover the node itself as well as its ancestors, because both callers drop their own `isVisible()` or `_visible` test.

Edge cases: there may be no event dispatcher, which gives a null listener, and destruction and disabling must then be harmless. A Widget's touch can be turned on and off repeatedly. Tests should check that a press on a menu item is swallowed and a press beside the items passes through. A hidden menu, or a menu with a hidden ancestor, must claim nothing. A destroyed menu must receive no more touches, and toggling a widget's touch must add and remove its listener cleanly.